The settings that chat messages use to render Markdown (math syntax on, 8 px block margins, a default code-block config) live privately in one chat view source file. Tests and other code that want to render exactly as chat does cannot reach them. They should be defined once and shared.

Right now this file keeps chatMarkdownConfig and chatMarkdownGenerator in an anonymous namespace. The first returns a default MarkdownConfig, one per message. The second turns on mathSyntax and sets blockMarginTop and blockMarginBottom to 8. The widget tests are being rewritten to drive the real MarkdownWidget, and they need the chat's settings. Copying these values into each caller would let them drift apart, so I'm moving them into a shared header under markdown/view and including it here. The new test suite already includes that header. The header's name alone doesn't prove the two helpers kept their names, so I still need to check that it still gives callers here chatMarkdownConfig and chatMarkdownGenerator, or to adapt the calls.

The values must not change in the move: a fresh default config per message, math on, and 8 px above and below each block. Otherwise the chat would quietly change its spacing or drop math rendering. A small test could check those three generator fields and that the config equals a default MarkdownConfig. The removed helpers had no other state, so the header can probably offer them as simple inline functions. I also need to check whether any other file kept its own copy of these settings.